Text in old movies that names Times New Roman, Arial/Helvetica or Courier New (or the _serif/_sans/_typewriter device fonts, or no font at all) is drawn with the CJK Noto fonts. Their Latin glyphs have different widths from the Windows core fonts, so lines measure and wrap differently from what the author saw. Latin text should keep its original metrics, while Chinese characters should still render.

Today systemFamilyFor maps an empty name, _serif, times new roman and times to Noto Serif CJK SC. It maps _sans, arial, helvetica, verdana and tahoma to Noto Sans CJK SC, and _typewriter and the courier names to Noto Sans Mono CJK SC. Those families cover Chinese, but their Latin advances are not those of Times New Roman, Arial or Courier New. Measurement, wrapping and probably anything derived from line counts, like scroll limits, therefore drift from what the movie expects. The Liberation families are metric-compatible twins of exactly those three core fonts. So I point the serif group to Liberation Serif, the _sans/arial/helvetica group to Liberation Sans, and the typewriter group to Liberation Mono. Chinese glyphs, which Liberation lacks, should then come from the CJK fonts through fallback. I still need to confirm that the font setup actually puts the CJK families in the fallback chain.

Verdana and Tahoma have no Liberation twin, so I split them off and keep them on Noto Sans CJK SC rather than pretend a match. The SimSun/宋/明 branch and the Bitstream Vera Sans mapping stay as they are. A test should pin the mapping for each key, including the empty name and mixed case or padded names, since the key is trimmed and lowercased. It should also check that a mixed Latin and Chinese string renders both scripts, and ideally that an Arial string's width matches Liberation Sans metrics.